Dividing two Integer values with div or mod, when the divisor is not a compile-time constant, currently runs a 64-bit division, and div also needs a separate wrap step afterwards just so that MinInt div -1 lands back in the Integer range. Every such Integer division pays for that extra instruction. Integer div and mod should give the same results, including MinInt div -1 and the division-by-zero error, without the extra step.

Today `Compiler::arith` sends every non-constant div and mod to the generic `DIV` and `MOD` ops, which work on 64-bit slots. For the Integer type the result can only leave the 32-bit range in one case, MinInt div -1, so the compiler adds a `WRAP` after `DIV` whenever the divisor is not a constant other than -1. That is correct but costs an extra dispatch on almost every Integer division. The cleaner fix is to divide in 32 bits from the start. In 32 bits MinInt div -1 is the only case that overflows, and nothing else needs fixing up.

I am adding `DIVI` and `MODI` VM ops and picking them when the result type is exactly `bt.integerT`. Other types keep `DIV`/`MOD`, and the constant-divisor path through `DIVK`/`MODK` stays as it is. Cardinal still gets its own unsigned wrap afterwards. In the VM, a native int32 MinInt / -1 traps in hardware, so the new ops treat -1 on its own: the quotient is the negation passed through `i32`, and the remainder is 0. A zero divisor throws the same "Division by zero" / EDivByZero error as `DIV`. I am moving that throw into a shared noinline helper so the hot loop stays small. The new opcodes probably also need entries in the opcode list and in any disassembler or dispatch table. Those still need a look.

Tests should cover MinInt div -1 = MinInt and MinInt mod -1 = 0 with a variable divisor, div and mod by a zero variable raising EDivByZero, and ordinary mixed-sign cases truncating toward zero. They should also check that Int64 and Cardinal division behave as before.